The simulator's test file has become a catch-all. It holds a private JSON line reader and temp-file helper that other tests can't reuse, a trace-writer format test, and the whole card-check suite, none of which is about the simulator. Meanwhile the golden-deal test under the rules tests runs the simulator and trace writer just to compare one deck. Each test should sit with the code it exercises, and the rules tests should build without the simulator or trace writer. The shared trace-reading helpers should be usable from any test, and coverage should stay the same.

Right now the simulator test file opens with a small hand-written JSON reader (JsonValue, JsonObject, JsonReader, Keys, Field), a table of the keys each event kind should carry (kEventKeys), and a TempFile that names a file in the temp folder after the process id and deletes it afterwards. These sit in the anonymous namespace, so only this file can use them. The same file then has TraceFormat.EveryEventKindHasItsKeys, which drives JsonTraceWriter directly and never touches the simulator, and the CardCheck suite, which corrupts a mid-deal Table and expects CardsAllAccountedFor to name the fault. The simulator runs that check after every frame, but the check belongs to the table driver, not to the simulator.

The reverse problem is in tests/rules/golden_deal_test.cpp. Its last test, Golden.TheSimulatorTraceShowsTheSameDeck, pulls in session/trace_writer.h and simulate/simulator.h, runs a short Tarrabel simulation with seed 7, and looks for the golden deck in the trace. That is a simulator property: replaying from the seed alone. It ties the rules tests to two higher-level modules.

I could move the helpers out of the anonymous namespace in place and link other tests against the simulator test's object, but that couples tests to each other in a way nobody expects. It is cleaner to move the reader, the event-key table and TempFile into a support header, support/trace_lines.h, beside table_driver.h. The simulator file includes it, because TraceOf still writes the trace to a temp file and the TraceFormat parameterized cases still parse lines. That also lets me drop unistd.h, cctype, filesystem and fstream here. The event-kind test goes to wherever the trace writer is tested. The CardCheck cases, MidDeal, BreakCase and RecordsPastThePileCountAreNotCards probably belong beside the table driver's own tests. I need to make sure they land somewhere before they leave here, so nothing gets lost.

The golden simulator test moves here unchanged, with a comment pointing at golden_deal_test.cpp as the place that pins the deck. It uses open_memstream and frees the buffer with std::free, so this file needs cstdlib, and golden_deal_test.cpp can drop cstdio, cstdlib and both simulator-side includes. It then needs only gtest, its standard headers and table_driver.h. The header comment of the simulator file should describe what remains: whole deals, the stuck-deal detector, the trace, and the check of the human's hand.

Edge cases are mostly about not changing behaviour in the move. The golden test keeps maxFramesPerDeal at 5, because the deal line is written before play and a few frames are enough. It also keeps both assertions: the trace must start with the deal line for variant 0, deal 1, start 1, and it must contain the exact 52-card deck followed by a closing brace and newline. TempFile's pid-suffixed name must survive the move so parallel test binaries don't collide. Other test files in the same cleanup pick up work that was misplaced too, such as turn-order cases and HoldsAnswer checks, but those are separate.

The tests should pin down the same things as before. Seed 7 still produces the same deck through the simulator. Every event kind still reads back with its keys in order. Each card-check fault is still reported with its message. After the move I want to confirm that the test count is unchanged and that the rules test target builds without linking the simulator.